Audio output back ends still report open failures as the old Windows-style wave error numbers (Allocated, BadFormat, OpenFailed) and take a header counted in bytes. They should report open failures through the project's common status type, with a readable reason, and should take blocks counted in frames. The callback-host output must follow.

The callback-host wave output declares Open as returning TWaveError and Write as taking a TWaveHeader. Its comment maps the failures to NoDevice, Allocated and BadFormat. The shared output header now drops TWaveError and TWaveHeader. In their place it uses TStatus from common/Result.h, with the codes NoDevice, Busy, Unsupported and Failed, plus an RFrameBlock that holds Frames and FrameCount. The JACK, RtAudio and dispatching outputs are moving to this already. If TCallbackWaveOut keeps the old signatures, its overrides stop compiling.

I am changing the declaration only where the interface requires it. Open returns TStatus. Write takes an RFrameBlock& and still pushes it onto Queue. The comment is reworded: an already-running host is Busy rather than Allocated, and a rate other than 44100 Hz is Unsupported rather than BadFormat. Reset and Close stay as they are. The Open definition still needs a look, so that each failure returns Fail with the matching code and a message. The queue type also needs to accept RFrameBlock. A test should pin three cases: NoDevice when the host has no driver loaded, Busy while the engine is playing, and Unsupported for a rate other than 44100 Hz.